In the explorer window, the info panel above the status bar shows three lines. When the window is narrow, the second line (the date and the count) is too long for the width and gets clipped or overlaps the line below it. It should be able to wrap onto a second line and stay fully readable, without crowding the other two lines.

Right now panTopResize sizes qivPanel_PV1 as three font heights plus 14. It places lblData1, lblData2 and lblData3 in fixed slots, each one lineH tall, where lineH is the font height plus 2. lblData2 holds the date and the count, and it is the one that outgrows the width of a narrow window. Its single slot has no room for a second line, so wrapped text has nowhere to go. I want to give lblData2 a slot two lines tall and move lblData3 down to the fourth line. The panel then becomes 4 * lineH + 8. lineH has to be computed before infoH so that infoH can use it. lblData2 needs top-left alignment, so that unwrapped text sits level with the other labels and is not centered in the taller slot.

I am not making the panel grow only when the text wraps. That would mean measuring the text on every resize, and a fixed panel height keeps lstExplore's height predictable. I still need to check that word wrap is actually enabled on lblData2, probably where it is created. Otherwise the taller slot does nothing. A test should check that the panel has room for four lines, that the labels do not overlap, and that the list ends at the top of the info panel.